The test for editing one node on one line of a job order detail checks only the line's status and its last recorded statement. It never checks what actually reaches the database. An unchanged request could still run stray statements, and a single change could run extra ones, without the test noticing. The test should pin down the exact statements issued.

Right now OneNodeOnOneLineWritesOnlyTheChange calls updateColElements twice. The first call uses an identical request. The second uses one with ChargeCode changed from TRK to XYZ. Afterwards the test only inspects Item(1)'s status (esLoaded, then esSaved), Count(), and LastStatement. LastStatement tells me what the line itself last generated. It says nothing about other statements that might run through the database layer, such as a redundant select, an update on another element, or a duplicate write. So "writes only the change" is claimed but not actually enforced.

The fault injection header already captures executed statements, so I'll wrap each call in a FaultInjector with an empty FaultPlan. That way nothing fails and the log only records what runs. For the unchanged request I expect the log's Texts() to be empty. For the changed request I expect exactly one entry, equal to LastStatement of the line. Comparing against LastStatement rather than hardcoding SQL keeps the existing exact-text check below as the single place where the statement shape is asserted. Scoping each injector in its own block keeps the two logs separate.